In the Russian build, Qt's own dialogs still speak English. The file dialogs say "Look in" and "Cancel", and the print dialogs and standard buttons do the same, while the rest of the program is Russian. These toolkit texts should follow whatever language is in force: Russian by default, and English only when the English module has been loaded.

Today SelectLanguage only fills our text catalogue from the module file next to the executable. It returns true when the module applied at least one text, and main throws that result away. Nothing ever installs a QTranslator, so every string Qt draws itself stays in the toolkit's native English. The fix is to keep SelectLanguage's result as "English is in force" and to load Qt's shipped translations otherwise. I load them with the base name "qt", the Russian locale and the "_" prefix from QLibraryInfo's TranslationsPath. Using "qt" rather than qtbase pulls in the companion modules as well.

The function needs the application object. It also has to be safe to call again, so I keep the installed translator in a static and remove and delete it before installing a new one. English just clears it and returns true. A failed load returns false and the dialogs stay English. main also passes the flag on to the help selection. A test pins it down: after installing Russian, QFileDialog's "Look in:" translates to something else, and after switching back to English it reads "Look in:" again.